The number reader converts decimal text to doubles, using exact products and quotients with a kept table of powers of ten and falling back to a general conversion beyond that range. Today's tests compare it with the standard stream extraction, mostly near halfway points. They do not walk every power of ten across the boundary where the fast path ends and the fallback begins, nor the many ways the same value can be written. I want coverage that confirms the reader matches strtod bit for bit, and consumes all the characters, across that whole range and those spellings.

The reader, calculator::read_double, is what the existing tests drive through read_with. Those tests compare it against the standard stream extraction and count mismatches. They reach into difficult inputs, those beside halfway points, but they do not enumerate the powers. The reader probably takes a fast exact route when the digit string fits and the power of ten is one it keeps, and a slower general route otherwise. A mistake at either end of that table would be a one-off off-by-one: a wrong entry, a bound compared with < instead of <=, or a sign mishandled for quotients. Such a mistake would slip past random sampling. So the new test sweeps every power from 10^-23 to 10^23, which is one past what I expect the table to hold, with mantissas of 1 to 15 digits.

For the reference I use strtod instead of the stream extraction. It gives a single correctly rounded value that is easy to bit_cast. It also follows the locale, so I assert that LC_NUMERIC is "C" before relying on it, since another decimal separator would make strtod disagree for reasons unrelated to the reader. That needs clocale and cstdlib. The expected Read pairs the bits with eofbit and an empty remainder, meaning the whole input must be consumed and nothing left behind.

The spelling matters as much as the value, because the reader has to fold the point position and the written exponent into one power. For each mantissa and power I place the point at every position from before the first digit to after the last, and I adjust the exponent to compensate. A variant index cycles the leading sign through minus, plus and none, the mark through e and E, and an explicit plus on non-negative exponents. I offset the variant by kLargestPower so it is never negative and % behaves. I also write each value with no exponent at all. Non-negative powers become trailing zeros after an integer. Small negative powers put the point inside the digits. Powers at or beyond the digit count become "-0." followed by leading zeros, which also exercises zeros ahead of the significant digits and a negative sign on a fraction.

For mantissas, each length gets a power of ten, all nines, a prefix of 123456789012345, and three random strings with a nonzero lead digit. The nines push rounding and carry, and the power of ten gives exact cases. The random ones come from a fixed seed so failures are reproducible. I cap the count at 15 digits so every mantissa stays exactly representable and only the power decides which path is taken.

On failure I report at most ten inputs, each with both printed Reads, and the final expectation states how many inputs there were. That way a systematic bug does not flood the output. The test should show that nothing differs, in value or in consumption, anywhere in this grid.